Workspace-level code and its tests depend on the CLI layer for run state such as the instance id and reset. The CLI module is the wrong owner for this. Run-context state should belong to the workspace layer, so that workspace and provider code (and their tests) stop reaching up into the CLI module.

Right now the StageResolution test in the providers namespace includes "cli/run_context.h" and calls cli::ResetRunContext() in SetUp. It does this before clearing OPENAI_API_KEY and calling Fresh(). A provider test reaching into the CLI module is an upward dependency. The same pattern appears in the app-folders, settings and prescan tests. I am moving the run context into the workspace layer as workspace/run_context.h, with workspace::ResetRunContext() and workspace::Instance(). The config-file path also stops being read out of the CLI instance. The prescan hands it down through workspace::SetAppConfigPath. Tests that touch config paths therefore reset it explicitly with SetAppConfigPath({}).

Here I swap the include and the reset call. I also add "workspace/settings_file.h", which probably holds settings-file functions this test relies on that used to come through app_settings. Other callers, the instance prescan and the program entry, need the same rename. The prescan tests should pin down that GetAppConfigPath() follows the handed-down path. With no options, it should still point to the default Config/Mardotel.cfg.